When the quiz ends with nobody chosen (for example, every question is skipped and all fifteen characters tie), the result shows an empty name, but the previous winner's picture stays in Image1. It looks as if that character won. An empty result should clear the picture, whichever order the name and picture are presented in.

Today `presentResult` only calls `window.showPicture(name)` when the name is non-empty. So for an empty name, only `setResultName("")` reaches the window, and whatever picture the last run showed stays up. The fix is to make "nobody's picture" an explicit action. `presentResult` should always call `showPicture`, and an empty name should mean "clear it". I could add a separate clear method to `QuizWindow`, but the call sequence already passes the name, so reusing `showPicture` with an empty name keeps the interface small. The interface comment should say that an empty name means no picture. `Only::showPicture` then needs an empty-name branch that clears `m_picture` and resets its accessible name, rather than trying to read a file. `Quiz::finalRanking` should also show slot 0's picture in the nobody branch.

In this parameterised test, the two empty-name cases change from "no picture call" to a `showPicture("")` call. In the PictureThenName case it comes before `setResultName("")`; in the NameThenPicture case it comes after. The rows are renamed to say the picture is cleared. The full-sequence expectations get the same call placed after `hideTieBreaks()`. Other tests should probably cover the GUI restart path, where the picture must end up null, and the model-based expectation list.